The project JSON export and the analysis dump are both written ahead of time and committed later, and each carries its own copy of the same logic: resetting state, opening the temporary file, finishing it, catching a stop or an exception, abandoning on failure, and renaming on commit. The copies have already drifted; for instance, one reports a caught exception through FailureText and the other through e.what(). I want a single shared behaviour for both, so that failure reasons, stop handling and commit semantics stay identical, and a future pending JSON output gets them without another copy.

Right now PendingProjectJson::Write clears m_written and m_reason, opens the code page, opens m_file, runs WriteWith<true> or WriteWith<false>, and calls m_file.Finish on the writing thread. It maps any nonzero error through ExportFailure, which turns AtomicFile::kStopped into "stopped" and anything else into "export cannot be written: " plus strerror. It catches RunStopped, std::exception and everything else, and abandons the file on every failure path except the unknown code page, which returns before the file is opened. Commit refuses when nothing was written and otherwise renames, again mapping errors through ExportFailure. PendingAnalysisDump repeats this almost line for line with DumpFailure and e.what().

I plan to move the state (the AtomicFile, the written flag, the reason), Commit and Reason into a base class, PendingJsonFile, which both classes inherit. It exposes a WriteFile(path, body) that owns the open/finish/catch/abandon sequence and calls body with the open file, plus a Refuse(reason) for failures found before any file is opened. A template method or virtual hook would also work, but a lambda lets each Write keep its own argument list and local state, such as the CodePageText, with no extra plumbing. Each body just returns the error code from WriteWith or io_oFile.Write. ExportFailure then has no users here and goes. Whether DumpFailure goes too still needs a look in the dump's file.

There are edge cases to keep intact. The unknown code page check now runs before WriteFile, so Refuse has to do what the old path did: reset any earlier written state, set the reason, and leave Commit returning false. The code page open also now sits outside the try. That is probably fine, but I should confirm CodePageText::Open does not throw. The shared handler has to choose one text for std::exception. FailureText is the likelier choice, which would change the dump's wording slightly. The "stopped" reason for both RunStopped and kStopped must survive.

Tests should pin down several things for both classes. A successful Write followed by Commit replaces the target. A failed Write leaves an earlier file untouched and no temporary behind. Commit without a successful Write returns false with "export cannot be written". A stop yields "stopped". An unknown code page reports "unknown code page N" and then fails Commit.